When an import reads the same file more than once, the import report's counts go wrong. This happens when a record reader is rewound, or when a large file is read a second time. Lines read, blank lines and rejected lines are counted and reported again on every pass. The report should count and list each line of a file only once, however many times the file is read.

Right now `RecordReader::next` bumps `report_->linesRead` every time it takes a line, and bumps `blankLines` every time it skips a blank one. `nextValid` sends every failing record to `report_->reject`. `rewind()` only resets `next_` and `repeatLine_`, so a second pass feeds the same lines into the report again. Totals double, and rejections get listed twice.

I could clear the report on rewind, but it is shared with the caller and may hold other files. I could drop the report pointer after the first pass, but that loses lines a partial first pass never reached. Instead I'll track how far the reader has ever got. A `seen_` high-water mark records the lines taken at least once. A `fresh_` flag marks whether the current line index is at or beyond it. Only fresh lines count as read, count as blank, or get rejected. `seen_` must go back to zero in `open` and `setData`, because those load a new file. `rewind` must leave it alone.

The header comments for `rewind` and `Record` need updating. The batch reader for large files will rely on this. A test should read a small file with a blank line and a bad line three times. Each pass should yield the same records. `linesRead`, `blankLines` and `skipped` should match a single read, and the file should be listed once.